The pack tool uses the word "spec" for two unrelated things. There is the struct that describes one archive input from the command line, and there is the table entry that describes how a command-line option is spelled. Both read as "some spec", and the collector code that walks inputs looks as if it deals with option parsing. The two should have distinct, self-explanatory names. Behaviour must not change.

Right now the input struct is called input_spec. It carries kind (any, file or directory), source and name, and the collector takes it in add_input and in collect_entries. The option-parsing side has option_spec, with a name, an alias and takes_value, and run_create keeps a vector of them called specs. The two names share the "spec" suffix, and reading either file means checking which one is meant. I'll rename the input struct to pack_input, matching the pack namespace it lives in, and the option struct to option_form, since it describes the accepted spellings of an option. The parse_args parameter and the run_create table become forms, and the local pointer becomes form.

This is a rename only, so no logic moves. In the collector the want_directory test, the "not a regular file or directory" versus "not a regular file" choice, and how the main file is added first as a file-kind input all stay as they are. What else has to change: the header's constructors and the create_options::inputs vector, plus every emplace_back in run_create, including the --dir branch and any positional-operand handling. I'll grep for input_spec and option_spec across the project, tests included, so nothing still refers to the old names. The existing create and argument-parsing tests should pass unchanged. A clean build is the main check, since a missed reference fails to compile.